The recall list of ready dishes and the take-back action both read a single process-wide journal. Tests and tools therefore cannot give each set of windows a journal of its own. The list should use the journal belonging to the windows that show it. When no journal is available, the list should stay empty and show the "no journal" hint.

Today Form_Ready::fill and takeBackNewest call RecallList::entries with only the clock time, and entries reaches into Journal::shared(). The tooltip in fill also tests Journal::shared().isOpen(). That hidden global ties every window set to one journal, so tests such as the recall-list and broken-journal cases have to go through the shared instance. I want the journal passed in explicitly, so RecallList::entries takes a Journal&. Form_Ready already holds m_presses, and the journal is probably reachable through m_presses->journal(), so I use that instead of adding another member. Form_Stat and JournalLines move off the shared journal the same way.

m_presses can be null. takeBackNewest already returns early in that case. fill does not, so there I give an empty list and treat a missing m_presses like a closed journal for the tooltip. Tests should check the entries through the windows' own journal, including when that journal is broken or closed.